The main window gets its signal-processing routines implicitly today, so tests and benchmarks cannot choose or see which DSP implementation a window uses. The window should receive its DSP library explicitly at construction, next to the instrument and the dialogs. Every test and benchmark that builds a window should keep working with that explicit dependency.

Right now the reset tests build MainForm from the instrument, the dialogs and an empty QString. The fixture does this in SetUp, and expectPresetThenStartFrom builds a second, fresh window to record the traffic of one preset. MainForm is going to take the DSP library as a constructor argument placed after the instrument. So each construction site needs a zr::DspLibrary that outlives the form. I'm giving DspLibrary its own header, driver/dsp_library.h. I pass it by pointer, the same way as the instrument and the dialogs, rather than through a global or a default argument. That keeps the dependency visible and lets a test own its own instance.

In the fixture the dsp member is declared before form, and form is destroyed first, so the pointer stays valid. In expectPresetThenStartFrom a local lib sits beside fresh and d, ahead of f. The other windowed tests and both benchmarks need the same treatment. The form-build test also moves from the global zr::dispatchCount to form.dispatchCount(), a per-form counter that should start at zero. The reset expectations themselves should not move: the preset traffic must match exactly what the fresh window logs.